The photo importer mishandles several real-world inputs. A PNG whose header claims 2147483647 × 2147483647 pixels, or a JPEG that reads fine but won't decode, should each be skipped with a clear reason. Hidden files and folders are dropped without a word; they should be reported as skipped. HEIC/AVIF files need their size even when metadata lacks it. Names that are not UTF-8, very deep or long paths, and long names that clash must import correctly. A Masters folder that is a link must never be written through. Leftovers from a killed import should be cleaned up when the library next opens.

The importer today probably opens each path by name, copies it with a plain read/write loop, and picks a free name in Masters by inserting "_2", "_3" and so on before the extension. Several things follow from that. A file is accepted once its header parses, so a tiny PNG claiming 2147483647 × 2147483647 pixels, or a JPEG with broken Huffman tables, gets through. A name already at 255 bytes cannot take a suffix. A path past PATH_MAX cannot be opened at all. A killed import leaves a half-written file in Masters. The folder walk drops hidden entries without a word, which is why the recursive-import test currently expects nothing skipped.

The fix reworks the import. The folder walk works from directory descriptors. Each file is test-decoded, not just header-read. The copy goes to a temporary name in Masters and is committed by linking it to its final name. Building this on a descriptor-based walk, rather than fixing up path strings, is what lets deep trees and undecodable names work at all. My job in this file is to pin each of those behaviours down, so the tests must fail on today's code for the right reason.

I build the bad pictures in the test instead of shipping fixtures. A small CRC-32 and chunk writer make a well-formed PNG whose IHDR claims the huge size, and the expected reason quotes the exact dimensions. For the undecodable JPEG I write a real pattern, find the first DHT marker, and overwrite the bytes after it with 0xFF, so the size still reads but decoding fails. For HEIC and AVIF I skip the test when libvips cannot write them here, and otherwise check the size comes out as 64 × 48.

For names that are not UTF-8 I make a folder and file containing a raw 0xE9 byte. I pass the file both through the folder walk and as an argument decoded the way the tool decodes its arguments, with the byte as U+DCE9. Both imports should store the path readably with a "\xE9" escape, start the Masters name the same way, have identical contents, and still get two distinct image files. For depth, I create enough 200-byte levels to pass PATH_MAX by a margin, then 200 more one-letter levels. I also lower RLIMIT_NOFILE to 100 during the import, so a walk that keeps one descriptor per level runs out. A sibling folder sorted after the deep one proves the walk comes back up. I remove the tree at the end, since ordinary cleanup may not manage it.

The clash test uses 255-byte names, once in ASCII and once in two-byte characters. The second copy must end in "_2.jpg", stay within 255 bytes, and not split a character. For the linked Masters I rename the real folder away, put a symlink in its place, and expect a ScriptingError, an empty outside folder, and an empty library.

Recovery needs the four states a killed import could leave. A lone temporary is removed. A temporary hard-linked to a claimed name loses both names. A temporary linked to an already committed file loses only the temporary. A temporary that is flock-held by a live import stays until the lock goes. A second open then clears it. The hidden-file test and the changed recursive-import expectation cover the reporting of hidden entries.